When replacing field values, every refusal and every partial failure shows up as a plain information box. That makes a failed or partly failed replace look like a routine notice. These cases should show a warning. The "rows could not be changed" summary is also Swedish-only and should follow the user's language.

In ReplaceFieldValues, the refuse lambda calls ShowInfo for each refusal, sets told and returns 0. A failed commit, for example, goes through it. After a commit that succeeds but leaves some rows unchanged, the summary is also sent to ShowInfo, and it is a hard-coded Swedish string followed by the reasons. So the user sees an information icon for something that did not happen. Related code is moving the same way: the trim and special-function paths warn on what could not be done, and the print write-back messages drop to warnings.

Every refusal in ReplaceFieldValues seems to be a failure, not a format choice. That is a guess for the branches I don't see. So I can make refuse always use ShowMessageBoxFlags with MbIconWarning. I don't need an icon parameter the way TrimColumnValues has one. The rows-not-changed message becomes a warning, built with TranslateText from an English and a Swedish text. The counts and the joined reasons stay as they are. told is still set and the function still returns 0 on a refusal and changed otherwise. This file probably needs the language header if it doesn't already have it. A test should pin down the warning icon on a commit failure and on a partial failure, and that the text follows the language setting.